The parameterised writer round-trip tests have two problems. Failure messages and test listings show each FormatCase parameter as raw bytes rather than the format's name. The streamed-rows test also uses a larger image than it needs, so it runs slower than necessary. Both should be fixed while the test keeps crossing a band seam.

GoogleTest already names the instantiations through caseName, which returns info.param.name. When an assertion fails or the value is printed, though, gtest has no printer for FormatCase and dumps its bytes. I plan to add a PrintTo overload next to caseName in the same namespace, so argument-dependent lookup finds it. It will write c.name to the stream, and I need to include ostream for that. This is the smaller option compared with adding an operator<< on FormatCase that every user of the struct would then see.

StreamedRowsGiveTheSameFile currently builds a 1027×1100 picture. The comment says the point is crossing band seams, and the old wording notes that PNG primes each band from the previous one. Bands hold about 2 MB of pixels, which is roughly 510 rows at this width, so 700 rows still crosses one seam and costs less. The test must still compare the streamed file with the in-memory file across at least that one seam. I will reword the comment to record the band size so that later shrinking does not fall under one band.